The test helper that builds fake hdiutil attach records repeats itself. The mounted-volume case and the whole-disk case each set the same keys on their own, so the two branches can drift apart without anyone noticing. I want a single sequence of key settings, with only the values that really differ chosen per entity. The plist it produces must stay exactly the same.

Today hdiutilRecord walks through the mount points and builds one dict per entity. The device is "/dev/disk" plus the disk number, with "s1" added when there is a mount point. Each branch of the if sets content-hint, dev-entry and potentially-mountable itself, with only the values changing. The mounted branch also adds mount-point and volume-kind "hfs". The unmounted branch adds unmapped-content-hint "GUID_partition_scheme" instead. This duplication is what makes drift possible. It also makes it hard to see that the two kinds of entity differ in only a few values and keys.

I will pick the content hint with a ternary and then set content-hint and dev-entry once. Only mount-point stays inside the if. After that I set potentially-mountable as mountPoint ? 1 : 0, and the last key and its value are both chosen by the same condition. Key order inside each dict stays the same as before, so any serialized comparison should still match. I am keeping the ternaries inline rather than moving them into a small per-kind table, because there are only two kinds. The tests that use this helper, such as those attaching with {std::nullopt, mp}, need nothing new. If they still pass, that shows the record is unchanged.